Expand checks every chunk of the buffer and sizes the output before producing any byte. For ordinary compressor output that means walking each chunk twice. Well-formed data with every chunk but the last full should expand in a single pass. Results, error codes, the limit and exact one-time allocation must stay as they are.

Today ExpandInto validates the whole buffer and counts its output before writing anything. Refused data therefore costs no memory and out is allocated exactly once, but every chunk is decoded twice. The compressor fills every chunk but the last to kChunkSize. If I assume that layout, the output size is (n−1)·kChunkSize plus whatever the last chunk yields, so walking only the last chunk first gives the exact size. After that, all chunks can be walked straight into their places on threads.

I keep the checked expansion as the only judge of faults. The fast path falls back when a chunk is too short in bits to be full, when the chunks exceed a batch or the limit, or when any chunk fails or produces the wrong count. On fallback it wipes out and releases it first. The cost is a buffer of at most limit bytes for a moment, which the header comment must now say.

Tests should cover three things. Crafted short chunks must still expand exactly, with capacity equal to size. A fault in a later chunk must give kExpandMalformed with out empty. A too-small limit must still give kExpandTooLarge.